Layer thumbnails in the layers panel are flattened onto white, so they cannot show transparency. Each layer's preview should instead keep its transparency, so the preview box's checkerboard shows through where the layer is empty. This lets a user see at a glance which parts of a layer are actually covered. The paper row should also look and behave like a layer row, without an eye or a drag handle, and pressing it should open the paper panel. Its thumbnail is not a premultiplied layer and should be drawn as it is.

Today `GUILayerPreviewRenderer::render` first mipmaps the premultiplied layer into `intermediate_`. It then draws that into the preview texture after clearing it to opaque white, with blending set to `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. The result is an opaque thumbnail composited over white, and `drawTextureRect` later draws it as an ordinary texture. All alpha information is gone by then, so the row cannot show its checkerboard through empty areas.

The fix is to stop compositing. I clear the preview to transparent black (0,0,0,0) and disable blending, so the quad copies the averaged, still-premultiplied texels straight across. The mipmaps already do the downsampling. The thumbnail then has to be drawn with premultiplied blending over whatever is on screen. Drawing it with straight alpha would darken soft edges. So I am adding a `drawPremultiplied` helper next to the renderer. It sets `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, uses `GL_REPLACE` so the vertex colour does not tint the texture, draws the quad, and then unbinds the texture and disables texturing and blending again.

`GUILayerRow` gets a `premultiplied` flag that picks between the two draw calls. The paper row becomes a `GUILayerRow` with that flag cleared, and its eye and drag handle hidden. The header comment for `render` changes: texture 0 now gives a transparent picture, not a white one. In the tests, "dark" can no longer mean "red below 150 over white", because empty texels are now black with zero alpha. A dark pixel now needs alpha above 100 and red below 60. A new covered-pixel count checks that an empty layer has zero alpha everywhere.